Two draw-manager problems show up when it runs on a real device under Wine. First, some drivers accept a present onto a lost surface and report success, so the game never restores its surfaces and keeps drawing into memory that is gone. Presenting should notice the loss and recover, the same way it does on drivers that report it. Second, the spotlight shadow map clears its depth buffer unconditionally, but the map may have no depth buffer attached. On the real device that clear is refused, so the map render fails. Both should work on real devices.

Right now _present relies on the result of Blt or Flip to detect DDERR_SURFACELOST and only then calls sDrawRestoreSurface. The triple-buffer path works the same way, blitting backP into thirdP and restoring only if that blit reports the loss. Some drivers silently accept a blit onto a lost surface, so the restore never happens. I'll add a small helper that asks frontP and backP through IsLost. I'll use it in two places: before the third-buffer blit, and inside the retry loop before each present attempt. In both places a lost surface is treated exactly like a reported DDERR_SURFACELOST. That way the existing restore path runs unchanged, and I don't need a second recovery route. Checking inside the loop, after _updateClientRect, means every retry re-asks. I'm not changing the loop's attempts bound here.

The shadow map part comes from _moveDepth. It now keeps a depth buffer that is smaller than the new target where it already is, for example a 512 x 512 map against a 640 x 480 screen. After sDrawChangeRenderTarget, the map surface can therefore have no Z buffer attached. _drawShadowMap still asks Clear for D3DCLEAR_ZBUFFER, and with no Z buffer the device refuses the whole clear. I'll gate that flag on sDrawHasDepth(suf) and always keep D3DCLEAR_TARGET. The alternative, creating a matching depth surface for the map, would cost memory and need restore handling. Skipping the depth clear is enough for now. Whether the map's later draws behave well without depth testing probably still needs a look.

Tests should pin down two things. After a surface is lost, a red clear and flip should still read red on the front surface. With spotlights enabled, rendering the spot maps at every offered mode should succeed, including 640 x 480 full screen and windowed.